Reading a large text file is slow when its lines are very long, and a file with no line feeds (or only carriage returns) is pulled into memory whole before any of it is decoded. Bytes the encoding cannot read are quietly turned into U+FFFD, so bad input passes unnoticed. The reader should take linear time whatever the line lengths, decode block by block even without line ends, and stop at the first unreadable byte with "'<path>' is not valid <encoding>: byte offset <n>." so users learn where the file is broken.

Right now Fill reads into m_sRaw and, unless at EOF, looks for the last line feed with rfind, stepping back until it finds one aligned to the encoding's unit. If there is none it reads more and searches the whole buffer again from the end. For one very long line that makes the work quadratic. A file that never contains a line feed, including one with only CR breaks, is held entirely until EOF. The decoded block goes through GetString, which replaces bad bytes silently.

I'll move the search into a CutPoint helper that only looks at bytes read since the last search. It tracks that position in m_nSearched and rounds it down to the unit. It accepts a carriage return as well as a line feed, using m_sReturn. For encodings without shift state it can cut at more places. With one-byte units it may cut after any byte below 0x40, because no multi-byte character in UTF-8, Shift_JIS, EUC, GBK or Big5 contains one. In UTF-16 it may cut anywhere except after a high surrogate, and it finds the endianness from the line feed bytes. Stateful encodings, which the new IsStateful reports, are cut only at line ends. Byte heuristics would be wrong for those, so they keep the old behaviour apart from also accepting CR. When the line feed and return differ in size it returns 0 at once, and for wider units it returns 0 unless a line end is found.

For the error, decoding goes through DecodeStrict with the path and m_nRawOffset. That offset starts after a skipped BOM and grows by each cut, so the reported position is the file position. That depends on the encoding interface gaining Decode and Encode with a bad-offset result.

I also add Buffered and Skip so the CSV reader can take runs of plain bytes at once instead of peeking one byte at a time. Cutting between CR and LF now happens, so ReadLine's handling of a CR at the end of a block still needs a look. Tests should cover these cases: a line-free file decoded in blocks, a UTF-16 surrogate pair or a Shift_JIS pair across a buffer boundary, ISO-2022-JP staying intact, and an invalid byte reported at the right offset with and without a BOM.